The small-screen question test names a --screen flag on on_desktop, both in its header comment and in the ASSERT_LE failure message. on_desktop takes no such flag, so these texts mislead. They should say that on_desktop itself provides the 1440x900 screen.

The test checks that the save's question about changed files fits a 1440x900 screen. Its header comment says it runs under on_desktop with a --screen 1440x900 option. When the screen is taller than 900 pixels, the ASSERT_LE on the primary screen's height fails with the message "run by on_desktop --screen 1440x900". That message tells whoever sees the failure to pass a flag, but on_desktop probably takes no --screen option and simply runs at 1440x900. Someone who follows the hint would get an unknown option error or be sent the wrong way, so I want both texts to describe the runner as it is.

I am only rewording the comment and the assertion message. The check itself stays ASSERT_LE(screen.height(), 900), so the test behaves the same and no new test is needed. I should still search the other tests and scripts for the same --screen wording and confirm that on_desktop's screen really is 1440x900 as the new message states.